The SRP login tests run against a test server whose group parameters are assumed to match the published RFC 5054 2048-bit group, but nothing checks this. If they drift, client and server could agree on a wrong group and the tests would still pass. Add a check.

The SrpLogin tests exercise the client against testing_srp::SrpServer. A successful handshake only proves that client and server agree with each other. It does not prove either one uses the published group. If the test server's modulus or generator were ever edited or mistyped, and the client shared the same constant, every login test would still pass. I want the server's group anchored to an external reference, so that agreement in the login tests implies the client uses the published group too.

I'll add a standalone test that loads the rfc5054-group2048.json vector through testing_support::load_vectors. It will compare the vector's N_hex string against testing_srp::group_n_hex() and its g against testing_srp::group_g. Comparing hex strings depends on case and leading zeros matching the vector's formatting. That needs a check, or group_n_hex should be made to emit the same canonical form. The file needs the test_vectors.hpp include. The JSON vector file probably needs to exist in the test data directory and be picked up by the build.